When a KiCad board is imported, unrecognized sub-lists inside tracks, arcs, vias, graphics, texts, pads and zones are ignored without any notice. If a board uses a property the importer does not understand, it gets dropped or misread, and the user is never told. The import report should list every unexpected child element of these items, using the existing unknown-word reporting, grouped and counted the way other unknown words already are. This lets users see that something may be missing, and lets maintainers find which KiCad features still need support.

Right now the Importer's readers (ReadSegment, ReadArcTrack, ReadVia, the drawing reader, ReadText, ReadPad and ReadZone) pick out the children they care about with lookups such as PointOf, WidthOf, NetOf and item.Find. Any other sub-list is never touched. The Unknown mechanism exists and already records an unknown word once per message, keyed by what with the place of its first occurrence, with a counter in unknownCount_. The problem is that it only fires where a reader explicitly branches on a head it cannot handle, as with the drawing dispatch that calls Unknown with "footprint" or "kicad_pcb". An unfamiliar child inside a known item goes unreported.

The problem comes from the pull style of parsing: each reader asks for the fields it wants, so nothing ever looks over the full set of children. I want one small helper that walks item.items, skips atoms (non-lists), and calls Unknown(child, item.Head()) for any list whose head is not in a given allow-list. Each reader calls it first with the heads it knows for that element type. An initializer_list of string_view with std::find is enough. These lists are short, and the check runs once per item, so a set or static table would add setup cost without helping. Putting the call at the top of each reader keeps the known-heads list next to the code that consumes those fields, which makes it easier to keep the two in sync.

I am not reporting from the lookup helpers themselves. That approach can only tell me what was found, never what was left over. A central schema table in one place is another option, but it would pull the list of accepted fields away from the code that uses them.

The allow-lists must include the fields the importer reads and also the ones it deliberately ignores, so that common boards stay quiet. That means tstamp and uuid (older and newer KiCad), locked, status, render_cache for text, remove_unused_layers, keep_end_layers and zone_layer_connections for vias, the many pad clearance and thermal fields, and property. Zones need keepout in the list because ReadZone branches on it and calls Lose right after the check. If keepout were missing, keep-out zones would be reported twice. For graphics, the call goes after the early Unknown return, so a whole unknown drawing is not reported again child by child. Atoms such as the text string in fp_text, or the pad name and type, are skipped because only lists are inspected. Bare flag words like hide or locked written as atoms therefore stay silent. That is acceptable here.

Nothing else should have to change. Unknown already builds the "unknown word ... in '<context>'" message using the parent's head as the context, and it deduplicates and counts. I need to add the algorithm header for std::find. I should also check that Node::Head and Node::IsList behave as this code expects for every node these readers get, and that the readers whose argument node can vary, such as ReadText, really use the same allow-list for every kind of node they accept.

Tests should cover three cases. First, a segment, via, pad and zone that each carry an invented child list, checking that each produces one unknown entry whose context names the parent head. Second, repeated occurrences of the same invented child, checking that they increment the count instead of adding new entries. Third, a typical board from a recent KiCad version, checking that it produces no new unknown reports. That confirms the allow-lists cover real files, including the keepout and render_cache cases.